When the program starts with a display, Qt's own command-line options such as -style or -platform are still treated as picture names by the main window. Only real file arguments should be taken as pictures. The conversion run without a display must keep working as before, with the same messages and exit status. The shared conversion step is also being reworked so that the caller keeps the converted pages, and the display-less path has to follow that change.

Today `main` builds `args` from argv before it constructs `QApplication`. QApplication takes argc by reference and strips the options it recognises from argc/argv. Because `args` was copied before that happens, `TMainForm` still receives "-style", "fusion" and similar words and tries to load them as pictures. The fix is to reassign `args` from argv after `QApplication app(argc, argv)`. I keep the early copy because the display-less branch runs before any QApplication exists and has no Qt options removed, so it needs the raw arguments. An empty argument list there still gives the "kein Bildschirm" message and returns 2.

Separately, `runConversion` no longer creates and frees its own page array. It now takes a `TDynaArray&` and leaves the pages in it, so the window can probably run it on its own `bilder` and keep showing the pages. It also now takes `ExportCallbacks` instead of a bare processEvents function. In `convertWithoutDisplay` I therefore create the array myself, with records of `sizeof(dib)`, the `abild` cursor and a buffersize of 100, as runConversion did before. I pass it in and free every page right after with the new Dib helper, before the error reporting. This is fine because `ConversionResult` is a copy. A test should check two things. Starting the window with "-style fusion pic.jpg" must add only the picture. A display-less conversion must still write the PDF and return the same exit status.